The contrast-ratio formula now lives in two places. The button drawing code has its own private copy, used to pick a dark or light focus mark, and the test helper header has another. They can drift apart, and then the tests would check contrast in a different way from the drawing code. The tests should measure contrast with exactly the same calculation the drawing code uses.

Today the test helper header defines an inline contrastRatio with its own luminance lambda. It uses the 0.03928 threshold and the 2.4 power for the linear step, and weights the channels 0.2126, 0.7152 and 0.0722. The drawing code has a private contrast function in an anonymous namespace built on a private luminance helper. drawFocusMark uses it to choose between black and white. The two copies agree now, but nothing keeps them that way.

Rather than keep the test copy in line by hand, I make the drawing code's function public as contrastRatio and declare it in the picturebutton header. The luminance helper stays private. drawFocusMark switches to the new name, and the comparison between black and white against the face stays the same. The test header then includes "app/picturebutton.h" in place of QColor, <algorithm> and <cmath>. I should probably check that the test target links against the app code that defines contrastRatio, and that no other test file depended on those removed includes. Existing contrast assertions should pass unchanged.